Reading a GIF already counts what it holds against the picture's MemoryLimit, but drawing does not. The bitmaps made to draw take their sizes from numbers the file states: the logical screen, each frame's size, and the target rectangle for an animation's buffers. So a tiny file can make drawing ask for enormous bitmaps. I want every large drawing bitmap counted against the same per-picture limit as the decoded data. A picture that would go over the limit should fail with "Image is too large" before anything that size is allocated, on 32-bit systems as well as 64-bit ones.

Today the render state has nothing that measures memory. TGIFFrameRender keeps a frame's bitmap, mask and palette. TGIFImageRender keeps the logical-screen Bitmap that animations paint into. Painters create their own background and backup buffers at the target's size. None of these allocations is checked against anything, and every size comes from the file or the caller. TGIFImage::Reserve covers only loading. It raises "Invalid GIF data" and its total only ever grows, so it does not fit drawing memory, which is freed and made again whenever frames re-render or painters stop.

My plan is a separate running total of drawing bytes, with each allocation represented by a move-only charge object that releases its bytes when it dies. The bitmaps it stands for live exactly as long as the charge. A charge is taken before allocating. If the picture's Reserved() bytes plus the drawing bytes in use plus the new amount would exceed MemoryLimit, it throws GIFException("Image is too large"). The total sits behind a shared_ptr and is atomic. The reason is that a detached painter thread may free its buffers after the picture and its render state are gone, and it still needs somewhere valid to subtract from. A shared helper computes bitmap bytes in 64 bits, with rows padded to 32 bits, and gives zero for non-positive sizes. That way the arithmetic cannot wrap on a 32-bit build.

The edge cases follow from that design. A moved-from charge must hold nothing, so the bytes are never released twice. Callers need to release an old charge before taking a new one, otherwise the bitmap they are replacing is counted twice. Frame rendering should charge its peak working set first and then drop to just the bitmap plus the mask. Its failure paths must release the charge. FreeInternalBitmap and TerminationStep also have to release their charges, and stretch-drawing scratch bitmaps get a charge scoped to the call. Beyond this header, the painter, the frame renderer and TBitmap::LoadDIB probably all need matching checks.

Tests should cover three things. A GIF with a huge logical screen and almost no data should fail to draw with "Image is too large" without allocating. The drawing total should return to zero once bitmaps are freed and painters have terminated. Ordinary animations should still draw as they do now.